The icon generator only makes the desktop icon at sizes that divide evenly into the 256-pixel drawing. The web app's manifest needs 192 and 512 pixel icons, and those cannot be produced today. 512 is bigger than the drawing, and 192 does not divide into it, so both come back empty. The generator should write icons from 32 up to 512 pixels, including 192 and 512. The large ones have to look as sharp as the small ones look smooth, so the installed web app and the home-screen icon do not look blurry or go missing.

Right now DrawBadge always paints a 256-pixel canvas, kDrawSize. IconArgb refuses any size that is zero or less, larger than kDrawSize, or not an exact divisor of it. For a size it accepts, it averages square blocks of kDrawSize / size pixels down to one. That scheme only ever shrinks, and only by whole factors. So 192 fails because 256 % 192 is not zero, and 512 fails because it exceeds the drawing. Upscaling a 256 canvas would give a soft 512. Averaging with fractional blocks would blur edges and complicate the loop.

I would rather draw the badge bigger. Every coordinate in DrawBadge is a plain number: the ring insets of 2, 12 and 18, the glow offset of 30 and radius of 90, the pimp's 168 by 210 size and its 26-pixel top. I can multiply each by an integer scale so the same picture comes out at 256 × scale. The glow's strength of 700 does not look like a length, so I would leave it alone. DrawPimp already takes width and height, so it should simply draw larger, though it is worth checking that its detail holds up at that size. A helper, ScaleFor, will pick the smallest scale from 1 to kLargestScale (4) whose drawing the requested size divides into. That gives 1 for 32, 64 and 256, 3 for 192 (768 / 192 = 4), and 2 for 512. It returns 0 for anything else, which keeps IconArgb's "empty on failure" contract. The step becomes kDrawSize × scale / size. Choosing the smallest scale also keeps the existing sizes rendered exactly as before.

Edge cases: a size of zero or less must still fail, so the positive check stays inside the loop. A size above 1024 can never pass the size ≤ kDrawSize × scale test. A size like 100 divides none of 256, 512, 768 or 1024, so it stays empty. The biggest drawing is 1024 square, which is about a million pixels per icon and acceptable for an offline generator.

Elsewhere, the generator's main loop has to ask for 32, 64, 192, 256 and 512, and its usage comment should mention the web app's sizes. A test should check that IconArgb returns size × size pixels for each of those sizes, and nothing for something like 100 or 2048. It could also check that the 64 icon is unchanged, since it still renders at scale 1.